Reading a stretch of one record through its .fai, from a plain or a bgzip-compressed FASTA, does not work well today. The run is opened at a raw bgzip block offset and its offsets count from there. It starts without knowing which record it is in, so the record's name, where its header lies and its full length are lost. Such a run should be credited to the right record: its name, its full length, and the bases counted from how far into the sequence it begins. It should stop at the end of the stretch.

Today `IndexedContent` keeps the bgzip block list and maps a content offset to a block start. `read` then calls `OpenInputAt`, which lseeks the descriptor to that block and hands the offset down through `Open` and `OpenGzip` into `ScanBgzf`. The caller skips the rest within the block. `RunFileAt` does the same for a whole run, with `startOffset` counting from the block. Before any of this, `OpenIndexedContent` opens the full input only to ask its compression. For gzip that already means building a stream, and probably scanning the blocks. So there are two notions of "offset" in play, and a run that begins mid-sequence has no header to name its record by.

I'd drop the offset path entirely. `OpenInput` opens the file from byte 0, and `read` just calls `skip(from)`. The bgzip stream should be able to skip by its own blocks, though I still need to check that its skip really jumps blocks rather than inflating them. With that, `OpenInputAt`, `RunFileAt`, the `start` parameter of `Open`, `OpenGzip` and `ScanBgzf`, and the block list in `IndexedContent` all go away. For the compression check I'll expose the existing byte sniffing as `CompressionOfBytes` and feed it `QFile::peek(16)`. A file shorter than 16 bytes simply gives what it has. The check then no longer builds a stream, and an open failure comes from `QFile`.

The run needs to know its record. I'd add `RunSettings::inSequence`, holding the header text, where the header starts, the bases before, the record length and an end offset. `HeaderBefore` should return the header it finds. The computer then begins the record from that header, with the name cut at a tab, and sets `seen_` to the bases before. It reports `length` as the sequence length instead of what it counted. The cutter resumes inside a sequence. In `CutAndCompute`, a chunk that reaches `endOffset` is cut to end there and marked last, and its error is cleared, since the bytes past the end don't matter.

Tests should cover a stretch in the middle of a bgzip record spanning several blocks, and the same on a plain file. Each should report the record's name, full length and correct base positions. Others should cover an end offset that falls exactly on a chunk boundary, a header containing a tab, a non-gzip compressed file still being refused with its kind named, and a file shorter than 16 bytes.